The tunnel relay can stall entirely when one peer stops reading while it is still writing. Simple SOCKS relays that send with blocking calls do this: we block writing to them while they block writing to us, and both directions freeze until the idle limit closes the tunnel. Each direction should move independently, so a slow reader delays only its own direction. The idle limit should count from the last byte moved in either direction, not restart on every wait. It should also follow the connection's general rule time-out, scaled up for long-lived traffic like WebSocket, unless a global override is set.

Today net_proxy polls both ends for input only. When a block arrives it calls net_write to the other end with the idle limit as its timeout, and that call waits until the block is gone. If the receiving peer is itself stuck writing to us, neither side reads, and the tunnel sits frozen until the write times out. A half-close has the same flaw: net_pass_close first drains the destination with a timeout and only then shuts its sending side. Separately, the idle limit is the poll timeout of each wait. Any wakeup restarts it, so it does not really measure time without traffic. It is also a fixed default unless net_tunnel_idle_seconds is set.

Making the sockets fully non-blocking is not enough on its own, because I still have to stop reading when there is nowhere to put the data. So I want each direction to run as its own flow-controlled pipe. I read from an end only while the opposite end's output queue has room for a block (SOCKET_WRITE_QUEUE_LIMIT minus its write_length). I append with to->Write, which only queues. I ask for POLLOUT on an end whenever it has queued output and flush it with Write(nullptr, -1). No write ever waits, so a peer that will not read holds up only the direction into it. The read size is capped by that room as well as by the block size and the remaining limit.

Half-close now needs state of its own. An end's sending side is shut only once the other end's input has ended and its own queue is empty, so queued bytes go out before the end is signalled. net_pass_close then just does the shutdown, and its timeout argument goes. I track this in a shut array next to open. The loop ends when both inputs are done and both ends are shut, or on failure, or on the limit.

Hang-ups need care. After we shut one side, poll can keep reporting POLLHUP on an end we no longer care about, and the loop would spin. So an end with no events gets fd -1. A hang-up on an end whose input is already closed and that owes nothing is recorded as shut rather than as a lost socket. It stays an error while input is still expected or bytes are queued for it. A read error after our side of that end is shut counts as its close. At the end I drain both sockets only if nothing failed, since draining a dead socket just burns the timeout.

For the idle limit I keep a deadline that moves forward only when bytes are actually read or written. Each poll waits for the time left, and a poll that returns early without reaching the deadline simply loops. The limit itself comes from a new helper. It returns net_tunnel_idle_seconds when that is above 0 (its start value becomes 0), else the general rule's time-out times a factor of 10, else NET_TUNNEL_IDLE_DEFAULT. The product is capped so it still fits poll's millisecond argument. The header comments for net_tunnel_idle_seconds, the transfer section and net_proxy have to describe this. The forwarding configuration that sets the variable probably needs a look too, given the new meaning of 0.

Tests should pin down a few behaviours. A server that writes a lot without reading, while the client also writes a lot, must not stall the client-to-server direction. Bytes queued before a half-close must arrive before the far end sees end of input. A hang-up after a completed half-close must not be logged as a lost socket. Steady traffic must never trip the idle close, while real silence for the limit must. The limit must follow the rule's time-out times ten, and the global override must take precedence when set.